Our XML loading still accepts documents that carry a DOCTYPE, so entity declarations get processed. A catalogue fetched over plain HTTP can pull a local file's text into the answer, and a request full of nested entities can keep the host's thread busy expanding them. Any document with a DOCTYPE should be refused, whether it comes from a file or from text, and whatever its encoding: UTF-8 with or without a BOM, or UTF-16 in either byte order. Ordinary documents must still load, including ones with comments, processing instructions or a leading BOM. A prolog whose meaning is uncertain should be refused rather than guessed at.

Today `CXmlDocHolder::Load` and `LoadXml` pass whatever they get straight to MSXML. The module's `LoadDocument` creates a DOMDocument through its own CLSID and IID constants. It turns off async loading, validation and `resolveExternals`, then calls `loadXML`. None of this refuses a DOCTYPE. An internal subset still declares entities that the parser expands. It is unclear whether `resolveExternals` alone keeps a `SYSTEM` entity from reading a local file across every MSXML version the host may load. I don't want to depend on that.

I'll look at the prolog myself before MSXML ever sees the text, and refuse the document if a DOCTYPE appears before the root element. Searching the whole text for "<!DOCTYPE" would be simpler, but it is wrong. That string is harmless inside a comment or inside an element, and a whole-text search would reject clean documents. So the scan has to understand the prolog's grammar: an optional XML declaration, then comments, processing instructions and whitespace, then the root. It should refuse anything in that region it can't classify. That means a lowercase `<!doctype`, a CDATA section before the root, or stray text. The parser might read any of these differently from my scanner, and refusing them costs nothing for well-formed data.

Encoding is the hard part for files. The scan must read the bytes the way MSXML will. That means a UTF-8 or UTF-16 BOM, UTF-16LE without a BOM, and plain UTF-8. If the declaration names an encoding like UTF-7, where markup can hide inside encoded runs, the scan refuses the file. It does the same for bytes that look like EBCDIC. Both are refused, not decoded. Text given to `LoadXml` is already wide, but a leading U+FEFF and whitespace before the DOCTYPE must not let it slip through. A long comment must not make the scanner give up or pass the document early.

The checks and the document creation should live in one shared place, probably `support/xml_parser.h`, exposing something like `CreateXmlDocument`, `ParseXmlText`, `TextPrologRefused` and `FilePrologRefused`. Then `CXmlDocHolder` and the module's `LoadDocument` apply the same rule. `LoadDocument` drops its private CLSID/IID constants and its own property setup, and calls the shared helpers instead. I still need to check the other callers of MSXML in the project to see whether any load documents outside these two paths.

For tests in this file, I'll add a small `Encode` helper. It writes a mark and then each character as one or two bytes in the chosen byte order. The test text is ASCII, so truncating to a single byte for UTF-8 is fine, and the shift guard keeps wider units from shifting past the character. Across five forms, a clean document loads and one with an internal-subset entity is refused. The clean one has a 10000-character comment that mentions DOCTYPE, a PI and CRLF. The same pair goes through `LoadXml`, along with a BOM-and-whitespace-prefixed DOCTYPE. A second test pins down the prolog classifier directly. It refuses a lowercase doctype, a CDATA-before-root prolog and junk. It accepts a DOCTYPE-looking string inside the root element. For files, it refuses the UTF-7 and EBCDIC samples.

On the module side, a catalogue with either an internal entity or an external `SYSTEM` entity pointing at a temp file should yield an empty query. The callback response must not contain the file's marker text. A request built from twelve levels of four-fold nested entities should make `HandleRequest` return 1 and produce no callbacks at all. This file also needs `test_files.h` for `TempFolder` and `WriteBytes`.